Several of our Windows forms programs each carry their own private copy of the same glyph-drawing code: a magenta "transparent" ground colour, filling the whole bitmap with it and marking the lower-left pixel so the button knows which colour to treat as see-through, plus identical little routines for drawing axis-aligned arrows with filled heads. The copies have already started to drift apart in small ways. I want the button glyphs in this file to look exactly as they do now, with that drawing logic kept in one place that every program draws from.

Right now this file's anonymous namespace defines its own kGround (RGB 255, 0, 255) alongside the ink colours, plus three helpers. fill_polygon selects a solid brush and a one-pixel outline pen in the same colour, then calls Polygon. arrow_head builds a triangle from the tip, a base point `len` back along (dx, dy), and a perpendicular offset of len * 2 / 3. arrow works out the unit direction from the sign of the coordinate differences, draws the shaft with a PenGuard up to `head` short of the tip, then adds the head. make_glyph wraps draw_glyph in forms::make_picture: it fills the whole rectangle with kGround, draws, and finally sets the lower-left pixel to kGround, because that pixel names the transparent colour.

The versalis glyph file has nearly the same arrow code, except its arrow and arrow_head always use kInk and take no colour argument. The limits glyphs and the precision bars repeat the ground fill and the corner pixel, and detour's glyph helper repeats the ground fill. Every copy is a chance for one program's buttons to render differently from another's, so I am moving the arrow drawing and the "draw on a transparent ground" wrapper into a shared common/forms/win/glyph_drawing.h. The versions here serve as the reference, since they already take an explicit colour.

I am keeping the colour as a parameter on forms::arrow instead of hardwiring ink. This file passes kInk everywhere today, but versalis can pass its own kInk just as easily, and glyphs that need green or red arrows later will not need another copy. kInk, kGreen and kRed stay local, because they are this program's palette. Only kGround goes away, because the ground colour belongs to the shared convention and not to any one program. make_glyph becomes a single call to forms::make_glyph_on_ground with a lambda that runs draw_glyph.

Order matters in the wrapper. The corner pixel has to be written after the caller's drawing, because something like a frame reaching toward the edge could paint over it and leave the button with the wrong transparent colour. The arrow maths also needs to move exactly as it is: the integer 2/3 scaling, the shaft ending `head` before the tip, and the head outline pen using the same colour. Any change there would shift pixels on every button. If from equals to, dx and dy are both zero and the head collapses to a point. No current caller does that, and I am not changing that behaviour.

This file still needs canvas.h, because frame and other cases use forms::PenGuard and draw_line directly. picture_file.h probably stays for make_glyph_picture, which I am leaving alone. Every call site in draw_glyph (Back, Left, Right, Up, Down, the four-way Adjust, Spread, Taller) has to be qualified as forms::arrow with kInk added, and the now-unused local helpers have to go so they cannot be picked up by mistake. The sibling files need the same treatment. One that is worth a look is detour's glyph, which until now has never set the corner pixel, so it should be checked to confirm that taking on the shared wrapper's behaviour is acceptable there.

A test should render each Glyph at a couple of sizes and compare the result pixel for pixel with the current output, including the exact colour of the lower-left pixel. Directly, it should also check forms::arrow in all four directions: the tip pixel is filled, the shaft stops where the head begins, and the colour passed in is the colour drawn.